An image's transparent pixels are worked out in several places: the GIF frame, the PNG stored transparency, painting, merges and the change to an alpha channel. Each asks its own question of the pixels, the alpha record, the transparent colour flag and the palette array, so they can disagree. After flattening palette alpha or a 16-bit colour key, pixels that an earlier GIF showed as transparent can come back opaque. A put of the value a setting already holds still counts as an edit. Every writer and member should get one answer, and the edit count should only move when something really changes.

Today the image header hands each consumer its own pieces. GifFrame passes the pixels, the alpha record, transparent_, colour_ and the palette array to GifFrameTransparency. AlphaToStore has its own rule: the pixels of a file's index that only a key channel marks become an alpha channel. DecidingIndex works from the alpha, the pixels, transparent_ and colour_, so the file's index only decides while the colour flag is on. Paint has its own test too: transparent_ together with a ttGIF record. Each of these re-derives which pixels are transparent, and every new format or rule has to be threaded through all of them by hand.

I want a single value that answers which pixels are transparent and in which colour. It is built from the pixels, the alpha, the setting, the colour, and the palette array only while the palette transparency is on. The GIF frame and the PNG store then become thin readers of it. The file's index, and a key channel holding the pixels of one, turn into "marks" carried by the alpha record itself (Marked, MarksOwn). So MarkedIndex needs only the alpha and the pixels, not the colour flag. I could keep DecidingIndex and add more special cases to each writer, but that is exactly how they drifted apart. Tying marks to transparent_ is also what makes a merge forget them: the background merge now leaves marked pixels out whatever the setting says.

The palette transparency is held in two booleans, paletteTransparent_ and paletteByFile_. They only mean something together, and TurnOn and EndPaletteTransparency have to clear both by hand. An enum of Off, Script and File says the same thing without the impossible state, so I replace the booleans with that. TurnOn then shrinks to turning the colour on. A separate step keeps the record's kind at ttPalette while the script's palette transparency is on. ToAlphaChannel takes the array pointer, or null, instead of a flag plus an array.

The index census is a struct inlined into the image, and every writer does the "was it counted at this edit" bookkeeping by hand. I move it behind its own type, which can follow an edit, hand out counts to keep in step, and mark them kept. Edits that move no pixel's index then need only follow the count: alpha edits and SetColourMap through one helper, EditKeepingIndexes, and palette-only colour edits. Those palette-only edits say so through a keepsIndexes argument to EditColours. They only follow the count when the image is indexed and the pixel format is unchanged afterwards, because a depth change moves every index. SetColourMap no longer renames the deciding index, since the marks stay on the index every pixel keeps.

Flattening has to settle what it leaves transparent as marks, so later outputs show what a GIF written before showed. That covers three cases. With the colour on, it is the pixels the channel did not show whole and the flattening laid in that colour. It is also the pixels of a 16-bit colour key, and those of the palette alpha's fully clear entries. Puts need care too. A put of the value a setting already holds must not count as an edit. The flag's put still ends an alpha channel or palette alpha whatever its value, and turning the palette transparency off also ends an alpha channel. ClearAlpha does nothing, and makes no edit, when there is neither. StopIndexDeciding becomes EndMarks, and the comments throughout speak of marks.

Tests should check these points. A GIF and a PNG written from the same image mark the same pixels. After flattening palette alpha with clear entries, or a 16-bit key, a later GIF shows the pixels the first one did. Putting the colour or colour flag to its current value leaves Edits unchanged. IndexesInUse stays right across SetColourMap, alpha edits and palette-only edits without a recount, and is recounted after an EditColours that changes depth. Callers of DecidingIndex, AlphaToStore and the int-returning TransparentEntry elsewhere still need a look.